When a table encryption (or decryption) run or an import is interrupted, the data folder can be left part-way through a conversion. The command-line report commands (calls report, tracking report, traces report, scorecard) read the folder as they find it. They may then report from tables that are half-converted or temporarily moved aside, and the resulting reports are wrong or the commands fail. Before reading, each of these commands should bring the data folder to a consistent state, the way the other commands that take a data folder are meant to.

Right now the report commands parse their arguments and check that exactly one DIR was given. Then they go straight to building the report from o.positional[0]. Nothing first settles a conversion that an earlier run left unfinished. The export, journal, reindex, updateKeys and raw-table-reading commands are all getting a call to data::finishInterruptedConversions on their data folder. The reports should behave the same way, so that any command reading the folder sees whole tables.

I'll include data/data_folder.h. In callsReport, trackingReport, tracesReport and scorecard I'll call data::finishInterruptedConversions(o.positional[0]) right after the positional count is validated. The call goes before the --pdf or --pdf/--csv checks, so the folder is settled even when the rest of the usage is wrong. That matches the other commands, which do it as soon as the folder is known. Another option is to do it inside each report builder, such as tracking::trackingReport. But the rebuild code already does this at the data layer, and doing it once at the command entry keeps the report code free of folder-repair concerns. It also runs before guiApplication() is created. I still need to check that finishInterruptedConversions is a cheap no-op when nothing is pending, and how it behaves on a folder it can't write to.

A test should leave a folder mid-conversion, using the import fixture helpers, then run one report command. It should check that the tables end up consistent and the report reads the converted records. A second test should confirm that a clean folder is left untouched.